When a figure is classified, its leading blanks are stripped and counted so that a letter or sign standing after them can still be set apart by a TAB. Today that count comes from a general indentation helper applied after markers are dropped and 0x12 is turned into a TAB. Whenever that helper's count differs from the number of plain leading spaces, the figure is cut wrongly and the indent is misreported. Only plain spaces before the first kept character should be dropped and counted. Everything else should stay the same.

Right now `classifyFigure` copies `figure` into `fig` and appends '%' if the suffix starts with one. It then compacts `fig` in place, turning 0x12 into '\t' (and setting `had12`), dropping markers and remembering the last one. Only after that does it call `indentOf(fig)` and erase that many characters from the front. I think the weak point is that last step. `indentOf` is a general helper, and I should check exactly what it counts. If it treats a TAB, such as one made from a leading 0x12, as indentation, or counts columns rather than characters, then `erase(0, lead)` removes the wrong characters and `lead` no longer means "blanks before the figure".

I'll rewrite this as one pass through a small `take` lambda. It keeps the 0x12-to-TAB conversion and the marker dropping. A ' ' seen while `fig` is still empty is counted into `lead` and skipped, so the count and the stripping come from the same test and can't drift apart. The trailing '%' goes through the same lambda when `percentAfter` is set, so it is handled exactly as the old appended character was. Blanks after a marker but before any kept character still count as lead, the same as before, because markers were already gone when `indentOf` ran. I'll also build `fig` forward and drop the in-place compaction and erase, which only made this harder to follow.

Tests should cover: plain spaces before digits, with `lead` equal to the space count and the digits intact; a leading 0x12, which should stay as a TAB in `fig` with `had12` set and add nothing to `lead`; markers mixed into the leading blanks; a figure made only of blanks followed by a '%' suffix; and `suffixLen` being 1 when '%' follows. I still need to check the callers of `lead` for anything that relied on `indentOf`'s old meaning.